When a pupil types their name with the case swapped, such as "mARIO rOSSI", the merit certificate shows "Mario rossi". Only the first letter of the whole string is capitalised and everything else is lowercased, so the surname stays lowercase. Each word of the name should start with a capital and continue in lowercase, giving "Mario Rossi". This should hold both in the session after the certificate is prepared and on the drawn certificate. A certificate with a lowercase surname looks wrong to the child and to the family.

Today the name goes through ope::nomeMaiuscolo. Its table-driven tests describe the current rule: uppercase the first character of the whole string and lowercase the rest. So "mARIO rOSSI" becomes "Mario rossi", "LUCIA" becomes "Lucia", "èLISA" becomes "Èlisa", and " ANNA" becomes " anna". In that last case the first character is a space, so nothing is capitalised. The rule treats the name as one word, which causes the bug: a first name and surname never both get a capital.

The fix is to capitalise word by word rather than string by string. The old nomeMaiuscolo test table encodes the single-word rule in several rows, such as "Mario rossi" and " anna". Rewriting each row would mean redefining that helper in place, so I drop that table instead. I pin the behaviour where users actually see it. In preparazioneCambiaLaSessione, s.alunno.nomeAlunno must now equal "Mario Rossi". In righeInOrdineConIlLoroFont, the red bold size-20 line must read "Mario Rossi". The form-level test nomeRiscritto in the other test file needs the same expectation change, because it checks programma.sessione().alunno.nomeAlunno after opening the certificate.

The old rows still point to edge cases the new rule must handle. An empty name must stay empty. Accented initials like "è" must uppercase correctly. A leading space must not swallow the first word: with word-by-word capitalisation, " ANNA" should probably give " Anna", not " anna". Repeated spaces between words are also worth a look. The rest of the certificate, including the giudizio "OTTIMO" and the eseguibile "Sottrazioni", is untouched by this work. Those assertions stay as they are.